At the design font, windows whose layouts hold word-wrapping text, such as the about box or the new-unit dialog, open taller than their designed sizes. They should keep the design size whenever the contents fit at that width, and grow only when the contents really need more room.

Right now sizeForContents expands the design size to window->minimumSizeHint() in both dimensions. After that, if the layout has height-for-width, it only raises the height further. The trouble is the minimum size hint's height. A wrapping label reports its smallest size as its narrowest one, and the narrowest layout is also the tallest. So the height gets inflated to the height the text needs when squeezed, even though the window is actually laid out wider, at the design width or the minimum width.

I plan to handle the two dimensions separately. The width stays the larger of the design width and the minimum hint's width. For the height, when the layout has height-for-width, I ask totalHeightForWidth at that chosen width. Otherwise I fall back to the minimum hint's height. Either way, the result never drops below the design height. A test at the design font should check the exact twip-derived sizes of the main window's width, the about box before and after ShowAbout, and the new-unit dialog.